The format-detection helpers in the inputs namespace do not match the project's formatter layout. The blank-line lambda is wrapped over several lines, and the GFF3 pragma table's columns drift by one space. Reformat them so a formatter check passes cleanly and behaviour is unchanged.

`blank` returns true when every character of the line is a space, tab, vertical tab or form feed. Its lambda currently spans three lines, but it fits as a single continuation line aligned under the `std::all_of` arguments, so the formatter probably wants that shape. In `gff3_first_line`, the eight-entry `pragmas` array is laid out in aligned columns. On the first row, "##species" sits one space short of where "##source-ontology" sets the column below it. This is purely whitespace and touches no logic.

I am not rewriting either function, for example by using a character-set lookup or by reordering the pragmas, because the aim is a formatter-clean file with identical behaviour. The set of blank characters and the pragma strings stay exactly as they are. Existing tests for blank-line handling and GFF3 first-line detection should keep passing unchanged. No new test is needed beyond confirming that the formatter check reports no differences.